The record-manipulation testing dialog is tied to the app's navigation object and the main window class. It cannot be built or tested without them, and closing it reaches into the main window directly to refresh its settings. Its constructor is also one long block of hand-rolled label, box and button setup that repeats what other screens already do. I want the dialog to stop depending on the navigator and the main window, and to tell the outside world that main settings may have changed. Its appearance, object names and behaviour should stay the same.

Right now the constructor takes a Navigator& and keeps it in navigator_. The file pulls in the navigator and frmMain headers for a single purpose: in done(), if navigator_.Main() returns a window, it calls UpdatefrmMainSettings() on it. That one call is the dialog's whole coupling to the app layer. It forces every test or caller to supply a navigator and drags the main window's header into a tools screen. The other screens I am touching, frmShutdown, frmRemove and frmSplash, have the same problem, so I want one pattern for all of them. Each screen drops its navigator, emits a Qt signal, and leaves the wiring to whoever creates it.

For this dialog, done() will emit MainSettingsChanged() and then call QDialog::done as before. One edge case is the old null check, where there was no main window and nothing happened. An unconnected signal also does nothing, so that behaviour carries over with no special handling. The header needs to declare the signal, lose the navigator_ member and the Navigator parameter, and declare the new builder methods. Every place that constructs frmRecordManipulate must drop the navigator argument and connect the signal to the main window's UpdatefrmMainSettings. I still need to find those call sites.

While I am in the constructor, I will break it into BuildFields, BuildGrid, BuildEditRow and BuildButtons. The top-level layout then reads as a list of sections. The local lambdas become helpers. The shared label helpers now exist in ui/platform/Controls, and the other screens are moving their private MakeLabel copies onto them, so I use MakeLabel here too instead of keeping a caption lambda. The warning label, read-only box and button helpers stay in an anonymous namespace because only this file needs them. The warning colour was the raw number 0x0000C0. I switch to the ColorDarkRed name, which the shutdown screen also uses in place of its hard-coded #c00000. It is probably the same value, but I should check the constant before relying on that.

I need to keep the details that are easy to lose. All four buttons still get autoDefault false. cmdSaveRecord still becomes the default button so Enter pushes the edited text into the grid. Every object name stays as it was, including Label4, Label5, Label6, lblFile and msfData. The grid keeps its fixed row height and its 150-pixel column default. lblFile is built with no text, so I need MakeLabel's text argument to default to empty.

cmdDeleteAll_Click has a switch that zeroes GameCount, PlayerCount, StatsCount or WordCount according to the record kind, and does nothing for None. That is state logic, not UI logic, so I am replacing it with a call to EmptyTable(state_, kind). That helper has to keep the same per-kind behaviour, including ignoring RecordKind::None. FillRecordTypes still runs afterwards.

Tests should check several things. The dialog can be constructed with only state and services. done() emits MainSettingsChanged exactly once, whether it accepts or rejects. Delete All zeroes only the count for the selected kind and leaves the other counts untouched. A kind that does not match leaves all counts unchanged. The expected object names can be found with findChild. cmdSaveRecord is the default button and the other buttons are not auto-default.